When one recording finishes and the next recording's file has disappeared (the card was pulled, or the file was renamed or deleted), the "file is missing" warning pops up and waits for the user. It does this while the player is still inside its stop at the end of the finished recording, so the finished recording is not yet closed. The missing recording's row should leave the list right away. The warning should appear only once the finished recording has been closed, and only once. Nothing should start loading in the meantime.

At present, when `playItem` in the video list finds that the chosen item's file has vanished, it builds a `KVPopupMessage` and calls `exec()` straight away. Only after the user dismisses it does it remove the item from the catalogue and drop the row. When `playItem` is reached from the player's stop at the end of a recording, or from a scan's hand-over, that modal loop runs nested inside the caller. So the finished recording is still open while the user is being asked, and the caller's own cleanup waits on the user.

I want the row removal and the selection-highlight fix-up to happen first and synchronously. The warning should be deferred with `QTimer::singleShot(0, this, …)` so its event loop starts only after the caller has returned. Calling exec later from inside `playItem` would still nest, and a non-modal popup would change how every existing test answers it. While doing this I'll pull the shared popup construction used by the unplayable warning into a small `warn` helper. That way the missing warning gets an object name of its own too. `playItem` still returns false, so callers see the same result.

The existing double-click test in another file now has to expect zero messages right after the double-click, the row already gone, and the message arriving under QTRY. The new test plays row 1, then renames the next row's front file, and the rear file if there is one, and lets it run to the end. It should show that exactly one message appears, that the player has no item when it does, and that the row count drops by one and the item is no longer visible. It should also show that no PLAY_LOADING event fires and that no second message follows. Because that removes a row for later tests, `commandLineFolder` should compare against the row count it captures first, not a fixed number.